When code makes a grid cell current by setting Row or Col, the grid scrolls to that cell. Screens that highlight a clicked row by making its first column current end up yanking the view sideways, so the clicked cell and any editor over it drift away from the pointer. A cell set while the grid is hidden also scrolls when the grid is shown. Code moves should leave the view where it is. Only the operator's keys and explicit requests should scroll.

Right now setRow/setCol push the current index into the selection model. QTableView then calls scrollTo from currentChanged, and our scrollTo override scrolls so the cell clears the fixed rows and columns. The override's only guard is an invalid index, so every programmatic move scrolls. A current index set while the widget is hidden is probably scrolled to later, when the widget handles its Show event, which explains the jump on first display. I already have syncing_ marking code-driven moves, so scrollTo can just return while syncing_ is set. For the show case I'll override event() and set a showing_ flag only around QTableView's handling of QEvent::Show, and scrollTo will ignore calls made under it.

I could drop the scrolling in currentChanged instead. But routing everything through scrollTo keeps one rule, and keyboard navigation still scrolls because key moves don't set syncing_. Callers that really need the cell visible, like InCellEditor moving to the next cell or CellItemChooser placing its button, now need an explicit way to ask. So I'm adding a public showCell(row, col). It rejects invalid cells, forces executeDelayedItemsLayout and updateGeometries so the scroll range reflects recent row and width changes, then calls scrollTo, which isn't suppressed there. The header comment has to say which actions scroll.

Tests should scroll to the middle and move Row/Col to all four corners of the grid. The scroll bars must not move and no Scroll signal should fire. The same holds when the cell is set while hidden and then shown. showCell and a Down key press must bring the cell into view, a click that resets Col must leave the view alone, and the editor must bring its cell into view.